When a label's text contains a word wider than the label, such as a long site address in a large font, the word is put alone on its line and simply runs past the label's edges, so it gets cut off. The label shows part of the address and loses the rest, and on a centred label the overflowing line can't sit centred either. Such words should instead break between characters, with each line holding as much as fits. A centred label should then show every line, each one inside the label and as far from the left edge as from the right.

Today wrapParagraph handles the case where nothing fits (end is npos) by taking the whole first word up to the next blank and making it a line. The header comment in the fonts header documents this: "a word wider than the whole width stands alone on its line". The fonts test pins it with "Трезубец" at width 5 staying whole. On a label like the Papyrus 15.75 bold italic one carrying "torvask-example-site", that line is wider than the client rect, so the painter clips it.

I'll break an over-wide word between characters. Starting from the first non-blank, I always take at least one character, so the loop always moves forward even when a single glyph is wider than the width. Then I keep extending by one character while fits(start, next) holds and I'm still before the word's end. Character steps have to respect UTF-8, so I need a small helper that skips continuation bytes (those matching 10xxxxxx). Otherwise Cyrillic would be split mid-sequence. Breaking at hyphens would also have been possible, but it doesn't help words without them, and character breaking covers every case. The next line resumes at the first non-blank after the break, so the remainder of the word is wrapped in the same way. I need to update the header comment, rename the fonts test, and change its cases: "Трезубец" at width 5 becomes one letter per line, and "опыта получаемого" at the width of "получа" splits into "опыта", "получа", "емого".

In the painter test, I render a black form holding a centred, dark-blue label narrower than its caption with red text. I assert that the wrap yields at least three lines and that the last two join to the address with no space in them. Then, for each line, I scan the middle third of its row for pixels whose red channel exceeds 128. The ink must lie within the label, and the left and right margins must differ by at most 4 pixels.